The members of the rule result and rule context structs use snake_case names such as message, ok_caption, rows, silent, folder_mode and end_rule_run. These clash with the PascalCase naming used for fields elsewhere, such as OldName, NewName, Folder, Candidate and Kind. The members should follow one consistent PascalCase style, and every caller and test should build against the renamed fields.

TRuleResult exposes message, rows, ok_caption, ok_hint and silent. TRuleContext exposes folder_mode, info_source, begin_rule_run and end_rule_run. Neighbouring structs already use PascalCase: the row entries have OldName, NewName and Folder, and the tab status structs have Kind and Candidate. The mix is the problem. I am renaming the result and context members to Message, Rows, OkCaption, OkHint, Silent, FolderMode, InfoSource, BeginRuleRun and EndRuleRun. I rejected compatibility aliases because they would keep both styles alive. Renaming the row fields the other way, to snake_case, would touch more code and still leave the struct fields inconsistent.

This is a pure rename, so behaviour must not change and every reference has to move together. In this move-frame test, ValidationMessages reads Message and BracketRunMovesTheOpeningGroupOnly reads OkCaption. The add, seiki, move, convert and replace tests need the same edits. The rule implementations, the frames and probably helpers like gui2test::NewNames also need a look. The existing assertions should still pass unchanged, with the same messages, captions and names, and that shows the rename is complete.